The job tests each carry their own private copies of the same small helpers. Among them are running a SQL statement, reading back one value, adding a client and a job card, selecting a job in the list so the job record loads it, and reading an item's stock on hand. The copies have drifted. Some refresh the item list before reading it and some do not. Some check whether the client row exists before inserting it and some do not. One runs SQL through a different call. I want one shared set of these helpers for all the job tests, so fixes land once and behaviour is the same everywhere.

In this file, the job-lines test defines its own `run` in an anonymous namespace, which calls `executeImmediate` on `db_Kestrin` with `tr_Default`. It also has `one`, which returns the first value of `app.column` or "(no row)". `addJob` inserts client 1 and job 5 with hand-written SQL before adding the inventory items. `openJob` commits, reopens `qry_Job_Card`, locates job 5 with a `qFatal` if it is missing, and opens `dt_Job_Card` if it is inactive. `listedStock` reads QOH for item 1 from `qry_Inventory` without reopening it. The job record test, the attachments test, the totals test, the window test, the crew test and the register test each carry near-copies of these.

I'll move them into a shared test support header that every job test includes. It will provide `run`, `one`, `addJob(app, id, docType, number)`, `openJob(app, id)` and `listedStock(app, inventoryId)`, all in `kestrin::test`. Each file then brings them in with `using namespace kestrin::test`, or with `using test::run` where that is all it needs. I could have made this file's versions the canonical ones, but the job record test's `addJob` is the better base. It takes an id and a number, and it only inserts client 1 when the COUNT is zero, so it also covers tests that add several jobs. Its `openJob` also closes the list only if it is active.

The edge cases matter because the copies differ. `listedStock` here deliberately does not refresh the list. The stock test reopens `qry_Inventory` itself and then checks that posting a line updates the shared list in place. So the shared `listedStock` must not close and reopen the dataset, or that assertion becomes meaningless. The job record test's `stockOnHand` does reopen. That file will need its own reopen or a separate helper, and I still need to check how it is handled there. The attachments test ran SQL through `db::Statement` and not `executeImmediate`. Switching it to the shared `run` should behave the same for plain inserts, but that needs a look. The totals test ignored the result of `locate`. It will now hit the `qFatal` if job 5 is missing, which is stricter and fine.

Some local helpers stay where they are. In this file `addJob` and `openJob` keep their one-argument forms, which wrap the shared ones by calling `test::addJob(app, 5, docType, "5")` and `test::openJob(app, 5)`. The explicit `test::` qualification matters, because the local names would otherwise shadow or clash under `using namespace`. The local `openJob` still commits first and opens `dt_Job_Card_Employee`. The `listedStock` calls in the stock test change to pass item 1 explicitly. The include of `support/app_fixture.h` goes away, on the assumption that the new header pulls it in.

No new behaviour needs testing. The existing assertions should pass unchanged: "14.00" before the line is posted, stock at locations 1 and 2, and the listed stock equalling location 1's stock plus 4 after posting without a refresh. That last check is the one that pins down the non-refreshing semantics of the shared `listedStock`. Every job test file should still compile and pass. That shows the single definitions don't collide with names left local in each file.